Restore plans and scripts miss media sets protected by a media password. A generated script then fails at RESTORE without saying why. The plan should warn about such sets and name the algorithm. The script should say that MEDIAPASSWORD is needed, without ever writing the stored hash.

Today ReadTAPEBlock decodes the media date and the soft filemark size from the TAPE block and otherwise ignores whether the media is password protected. A file written WITH MEDIAPASSWORD looks the same to the planner as an open one. Offset 76 holds the tape address of the stored password hash, and offset 62 holds the algorithm number. I record only the algorithm. The hash is a secret, and nothing downstream needs it. I treat the algorithm as present only when the address has a non-zero size and lies within block.Length(), so a stray value in an unprotected header is not reported. The TAPE block opens the file before any set exists, so the value goes on CurrentHeader(), which is the file's first set. The planner has to read it from the first set and copy it to every stripe that file yields.

The planner then takes the largest value across a group's stripes. That gives a warning and a step flag, and the script emits a comment from the flag. A test should use a fixture with algorithm 5 and a hash of filler bytes. It should pin down that the finding quotes "(algorithm 5)", that the comment appears only before the full backup's step and not the log's, and that the hash bytes never appear in the script.